Two places walk the entities inside a block: the code that collects drawable pieces and the code that computes bounding boxes. Each carries its own copy of the guards against excessive nesting depth and against a block that contains itself, plus the checks for out-of-range ids and erased entities. These copies can drift apart, so one path could end up protecting against recursive blocks while the other does not. I want a single shared traversal with these guards, used by both paths, so they always behave the same. Behaviour should otherwise stay unchanged, including stopping piece collection once the sink is full.

Today blockPieces and blockBox each do the same steps. They bail out if walk.drawing is null or walk.stack has reached kMaxBlockDepth. They bail out if the block is already on walk.stack. They push the block and loop over block.entities, skipping ids at or past the end of drawing->entities and skipping erased entities, then pop the block. The only differences are what is done per entity and that blockPieces breaks out of the loop when sink.full(). That duplication is the problem: a fix to cycle or depth handling in one spot can easily miss the other.

I'll pull the guarded loop into a template helper that takes a callable returning bool, where false stops the loop. A bool-returning visitor keeps the early exit for pieces and lets the box path just return true. A std::function parameter would also work but adds type erasure on a recursive hot path, so a template lambda parameter is the better fit. An iterator-style range would be heavier and would make the push and pop around the loop awkward. The ordering has to stay exact: the stack is popped after the loop however it ends, so breaking early still restores walk.stack. The pieces path checks full() after emitting each entity, just as before, so at most one entity's worth of work happens before the stop.

Callers don't change, since blockPieces and blockBox keep their signatures. Tests should pin down a few things. A block that inserts itself, directly or through another block, terminates in both pieces and box computation. Nesting beyond kMaxBlockDepth is cut off in both. Erased and out-of-range ids are ignored. Piece collection stops when the sink fills, and later walks still work because the stack was unwound.